When a receive stream is being recorded and its packets carry one frame per data block with no MIDI quadlet, every sample still goes through a per-block, per-frame loop. Each step fetches a single recording slot and decodes a single frame. Sample conversion is already the most expensive part of packet handling on these devices. This common case should decode whole stretches of a packet straight into the recording ring, and the recorded result must stay exactly the same.

Today receive_entry walks every block and then every frame within it (fpb per block). For each frame it asks RecordCursor::next for one ring slot, or falls back to the scratch frame buffer, and decodes the frame there. When fpb is 1, there is no MIDI quadlet, nothing needs the frame as a frame (no ac3_enable and not looped), and recording is on, a block's quadlets are just the frame's n samples. They lie back to back in the packet in the same layout as consecutive frames in the ring. The per-frame loop then only chops contiguous memory into small calls.

So in that case I want to hand wire::take_samples a whole run of blocks × n quadlets at once, since it already converts four at a time. The ring wraps, so a run cannot cross its end. RecordCursor gets a way to hand out up to the requested number of frames contiguously from at_. It clamps to capacity_ − at_, wraps at_ to 0, and adds the frames taken to rx_.recorded. At most two runs per packet follow. I also need a way to ask whether the cursor records at all (capacity_ nonzero). After the fast path, k.frames grows by blocks and the existing loop starts at the block count it reached, which skips it entirely. I keep that loop for every other case rather than trying to generalise, because MIDI or fpb of 2 breaks the contiguity. The header comment for the vectorised helper should say it now also takes whole runs.

A test should record a packet that straddles the ring's end and compare the ring contents and the recorded count with what the per-frame path produces.